The lab event store can only add an event with fixed factory settings and a hard-coded description. The event editor needs more. It must create an event from the values the user has chosen. It must read one event back and save a single changed setting together with its description line. It must move an event up or down, duplicate an event so the copy sits directly below it, and hand a programmed-car file's steps to the player. Without this, editing, reordering and playing events from the event page can't be built, and the stored descriptions can drift from the settings they describe.

Today AppendEvent opens the file's events inside InTransaction, appends a row with the next order number, and sets each settings column to a literal value: LED colour 1, LED time 500, car time 1, car speed and curve 100, and so on. The Detail comes from NewEventDetail, which returns fixed strings such as "Led verde (500ms, OFF)" or "PARADO (1s)". The store can read a file's events with ReadFileEvents, but it has no way to save a single setting, move or duplicate an event. The defaults now live in TEventValues, and the detail text comes from LabEventDetail, so AppendEvent can take a TEventValues and describe it with that function. NewEventDetail then has no purpose.

Nine integer columns appear in every read and write. Spelling them out in each function would invite one path to forget a column. I'll keep a single table of column names paired with member pointers into TEventValues. ValuesOfRow, AppendEvent, the settings UPDATE and the column check all loop over it. SaveEventField takes a column name from the editor. A column name can't be a bound parameter, so it has to go into the SQL text. Before that, the name is checked against the table, and an unknown name throws TDataError. The value and the detail are bound, and both are written in one UPDATE so a setting never lands without its description. The function returns whether a row was affected.

For moving and duplicating, I could renumber EvtOrder, but the rows are probably listed by ID in places. The test rig's StoredEvents orders by ID, for example. I'd rather leave IDs where they are and move the contents instead: the settings and the detail. MoveEvent reads the file's rows with ID, values and detail, finds the event, and swaps its contents with the neighbour at at+delta. It then calls RenumberEvents and returns the ID that now holds the moved event. It returns 0 if the event isn't found or the target is out of range, so both edges are no-ops. DuplicateEvent appends an empty row at the end and shifts every event below the original down by one. It writes the original into the slot right after it and returns that slot's ID. When the original is last, the shift loop does nothing and the copy goes straight into the new row. Both run inside InTransaction, so a failing write leaves the file as it was.

ReadEvent returns early, and the query can throw, so a small guard in it and in ReadProgCarSteps closes the query on every exit. ReadProgCarSteps fills one step per row through LoadEventFromRow and adds the event ID from the row. The player's caller reads them on its own thread so the worker never touches the database.

Other places need to follow. The header needs the new signatures. Every caller of AppendEvent needs to pass values, probably a default TEventValues for a plain "new event". The event page needs to use the new calls for editing, moving, duplicating and playing. I also need to confirm that RenumberEvents assigns EvtOrder in the order these rows are read.

Tests should cover these cases:
- Appending with non-default values stores every column and the matching LabEventDetail text.
- SaveEventField updates one column and the detail, returns false for a missing ID, and throws on an unknown column.
- Moving the first event up or the last event down returns 0 and changes nothing.
- A middle move swaps the details while the IDs stay fixed.
- Duplicating the last event and a middle event leaves the copy directly under the original, with orders renumbered from 1.
- ReadProgCarSteps yields one step per row in stored order.